When a send is stuck because the peer has stopped reading, any unread data from that peer keeps waking the wait again and again, and the read-ready handler keeps firing. The wait should stay quiet until the time-out, and the unread data should still be there to read afterwards. The tests also need a peer that neither reads nor sends, so that the client's buffers really fill.

Today `WaitWritable` loops on `WaitForEvent`, which arms the read notifier whenever the socket is connected. Reply data that is waiting unread therefore wakes every round. The wait spins and calls `OnReadReady` again and again while nothing new has arrived. I'll give `WaitForEvent` a flag so the writable wait does not watch for reads. Separately, `SendLoop` restarts the timer only when `countSent` is set. I'll restart it after every chunk that makes progress, because the time-out is meant as idle time.

To reproduce the stuck send, the scripted peer must hold still. `silent` waits for the fd to become readable, so it probably wakes on the client's data and stops holding things up. I'm adding a `Stall` step kind to `PeerScript`, together with a builder method, that polls on nothing until the peer is destroyed. The cancel test moves over to it. The new test has the peer send a short reply and then stall. The client waits until data is available and then writes 64 MiB under a 100 ms time-out. The test expects "Socket send aborted", `TimedOut`, at most one read-ready call, and the reply still capturable.